The QR tool's main window gives no sign when the symbol it draws, or the picture it saves, will fail to scan. A long text at a high version leaves each module only a few pixels wide, and after JPEG compression or a saved size of 450 the modules can blur past reading. The user finds out only when a phone fails on it. The window should say so at once, without an extra click, and say why, whenever the canvas or a just-saved picture does not read back. It should stay quiet for symbols that read, and saving should work exactly as before.

Today the window's generate path draws into the canvas and, if 选择框2 is checked, hands the canvas to autoSave. The dialog save goes through ::saveWithDialog. Neither path looks at the result. The command-line side is gaining a read-back check on written pictures, and the window should give the same verdict. There are two moments to check: after generateSymbol draws, and after a file is actually written. Only after the write do I hold the encoded bytes, the JPEG a scanner will really see.

I want a place to show the warning without disturbing the fixed control layout. The layout test pins every control's geometry and the controls end at y 578. So I add a word-wrapped QLabel named 状态行 at {14, 584, 407, 34}, in red, and grow the fixed height from 592 to 626 below the menu bar. The label is empty until a check fails.

For the saved picture I don't re-encode inside the window. That could drift from what was written. Instead autoSave and saveWithDialog take a callback that receives the bytes once the write succeeds. A failed write shows the dialog and returns without calling it. The window decodes those bytes and checks them. When the logo is on, its square is scaled from the canvas side to the picture's width so the checker can discount it. When the saved picture fails, its warning replaces the canvas's, reworded to start with "注意：保存的图片可能无法扫描" while keeping the parenthesised reason. If the saved picture reads, the line is set to whatever warning the check gives for it, so a passing save overwrites the canvas's text.

The test should walk one window through a sequence. A short text leaves the line empty. A 1000-character text at level Q on the canvas warns with "注意：此二维码可能无法扫描" and "少于 3 像素". The same text auto-saved gives the saved-picture wording. A dialog save of it (the case the test labels 450) also warns, with the reason in parentheses. A short text again clears the line. The test should also confirm that both automatic saves landed in the output folder, so the check never blocks writing.